Several things in the production self-test go wrong on ordinary input. A `#` or `;` anywhere in a profile line cuts the line off, so a serial pattern such as `KZB#[0-9]+` cannot be written. A tone at or above half a channel's sample rate is accepted even though it cannot be measured. A dead channel has no SNR or THD, yet it is reported as if it had a figure.

Scanned serials also need firmer handling. An empty, overlong, non-UTF-8 or control-character serial should be refused with a clear reason. A pathological pattern must not hang the station. The same reasons should appear in both the window and the command line.

Today the profile parser takes everything from the first `;` or `#` as a comment. A value like `KZB#[0-9]+` is therefore silently cut to `KZB`. Serials are checked by `SerialAccepted`, which rebuilds a `std::regex` from `profile.serialPattern` on every call and runs `regex_match` on whatever the scanner sent. Nothing bounds the input. A pattern with nested quantifiers can backtrack for an extremely long time on a string of repeated letters, and `std::regex` in common implementations may recurse deeply on long input. A scanner that sends garbage bytes or a stray newline gets the same bare "does not match" answer as a mistyped serial. The station window and the command-line self-test each build their own message around that boolean.

I want a single piece that owns the serial question. It should return either nothing or a reason that starts in a fixed way, and both the window and the self-test path should show that reason unchanged. The checks run in this order:
- empty gives "为空";
- more than 64 characters gives "超过 64 个字符";
- invalid UTF-8, including overlong forms such as `\xc0\xaf`, gives "不是有效的 UTF-8 文本";
- any control character gives "含有控制字符";
- only after all of these does the pattern run, matched against the whole serial, giving "不符合格式 <pattern>".

The 64 counts characters, not bytes, so a serial with two CJK characters and 62 ASCII ones still fits `.{64}`. A 32767-character string must be refused on length before any matching starts. The matcher needs a match limit. When that limit trips, the reason carries a "(格式过于复杂" note, so an operator can tell a bad profile from a bad card. I would rather use an engine with a limit than trim the pattern syntax, because stations already have patterns written in regex form. The same module also validates a pattern when the profile loads, and its problem text is appended to "is not a regular expression".

For comments, I keep `;` and `#` as comment starters, but only at the start of a line or after a space or tab. That keeps `x # scanned` working as a trailing comment while allowing `KZB#[0-9]+;x` as a value. The line's start means the first non-blank position, so an indented comment still counts as one.

A `[dynamic]` tone at or above `kChannelSampleRateHz / 2` gets refused at load time. The message prints the limit with three decimals, which for these channels reads 390.625 Hz. For the dead channel, `Measurement::value` becomes an optional. An absent value means the figure could not be measured, and the measurement fails. The expected failure text is "channel 64 SNR not measured". Every reader of `value` (the report writer, measurement text, the results store, the existing test that collects values) needs a look, since they used to assume a number.

Tests should pin down:
- the comment rule, by parsing `KZB#[0-9]+;x # scanned` into exactly `KZB#[0-9]+;x`;
- each serial refusal by the start of its message;
- that `xKZB000123` is refused, which shows the match is whole rather than a search;
- that an empty pattern accepts any non-empty serial;
- both the plain and the too-complex outcome for backtracking patterns, `(A+)+B` on 31 A's and `(A+)+[BC]` on 64 A's;
- the Nyquist refusal line;
- a simulated card with a zero-amplitude, −200 dB tone on channel 64 failing in "dynamic" as not measured.